The floor and ceiling corner tags in BracketBeside are hard-coded strings ("l_flo", "r_flo", "l_cei", "r_cei"). Other typesetting code is moving to the shared vocabulary of function words. These literals can silently drift from it, so they should come from the same single source.

BracketBeside keeps a static list of tags that a short operand writes as characters: the six round, square and curly brackets plus the floor and ceiling corners, the corners written as literals like "l_flo". When the operand's Height is at most 2 * LineUnit and the tag is in that list, it returns a span of one line unit starting at top + LineTop. The literals duplicate what the vocabulary already defines for the floor and ceiling words. The item-code table is switching to WordWithRole(WordRole::Floor) and WordRole::Ceiling for its Left and Right corners. So if a corner token is ever renamed in one place, this check would stop recognising short floors and ceilings without any error.

I'll include the vocabulary header and build the corner entries from WordWithRole(...).Left and .Right, leaving the plain bracket characters as literals because they are not vocabulary words. I keep the vector static, so it is built once. That probably relies on the vocabulary being ready at first call, which should be worth a look. I'll add a short comment on what the list means. A test should pin down that short floor and ceiling operands still get the one-line span and that taller operands do not.